Finding a child of a folder by name, and so resolving a path one component at a time, builds a full descriptor for every name it looks up. On deep or wide hierarchies this makes path lookups needlessly slow. Lookups should find exactly the same nodes as today, just without that per-step construction.

Today `FindChild` creates `CFSDescriptor::ChildOf(mDescriptor, name, false)` as a probe. It then binary-searches the hidden and visible child lists with `CompareSharedPointerNameFirst`, whose only answer is a bool. A bool comparator probably needs a second call to tell "equal" from "greater". I will add a small probe that only refers to the parent's descriptor and the name, plus a `CompareChildByName` comparator that accepts it in either argument order. I will also give `three_way` to that comparator and to the existing comparators, so one call can give the full ordering. Keeping `CompareSharedPointerNameFirst` and building a cheaper `CFSDescriptor` was the other option, but it would still allocate on every step.

The risk is ordering: the probe must sort exactly as `ChildOf(...)` would, or the search misses nodes. The node-vs-probe comparison therefore falls back to building the real descriptor when the node is not a direct child, the folder has no final slash, or either name is empty. Otherwise it compares with the collator and breaks ties on the raw name. The probe-vs-node `three_way` must be the exact negation. The probe holds a reference, so the directory must outlive the search. Tests should check that `FindChild` and `FindNodeForPath` give the same results as before. Cases to cover: names equal under the collator but differing in raw form, an empty component, children in the hidden list, and bool and `three_way` results that agree in sign.